The slow whole-job test that drives start-up, the date box and the copy through the real Qt windows is going away, so the date box's behaviour needs fast coverage elsewhere. Leaving the date box empty should fill it with today's date in the short form, and a date the user typed should stay. There is also a POSIX gap: a photo on the card named with `*`, `?` or `[ ]` must be copied under its own name. Such a name must never be read as a pattern that matches other photos already in the case folder.

The copy-request tests already drive `frmMain` through the fake harness: `f`, `h`, the card folder and the cases folder. The date box is only exercised incidentally, and the Qt window test that walked a typical job, including the date box, is being dropped. So I want a direct test of `txtDate_LostFocus` here. The fixture probably starts with "1/1/08" in the box. Calling `LostFocus` must leave it unchanged. Then I clear the box and call it again, and it must hold today's date. Today comes from the real clock, so I can't hard-code a string. I'll compute the expected text with `Today` and `ShortDateText`, which means this file now includes platform/dates.h. I also assert that `Today` returns 0, so a clock failure shows up as a clear error rather than a confusing mismatch. A run that crosses midnight could still flicker, but that is unlikely.

The second concern is names. On POSIX, `*`, `?` and `[` are ordinary characters in a file name. If the target-exists check or the copy goes through anything that matches patterns, the photo "a*.JPG" would collide with "ab.JPG". That would raise an overwrite question, or the copy would land on or skip the wrong file.

The test puts three such photos on the card and puts "ab.JPG", "qx.JPG" and "r1.JPG" in the case folder. After a copy, no message box should appear, each photo should hold its own content under its own name, and "ab.JPG" should be untouched. I then answer No five times and copy again. Exactly five boxes must appear, which shows that names that really exist are still asked about. Windows forbids `*` and `?` in names, so this test is guarded with `#ifndef _WIN32`.